When the station program starts with no display anyone can see (no terminal, and DISPLAY unset or pointing at an X server that won't open), it quietly falls back to the log display. Its automatic operator then judges the unit, touches the card and writes Pass/Error records that nobody watched. The same happens when X11 is asked for explicitly but its server is missing. In these cases the program should refuse to start. It should exit with code 2 and print one "pelvatro: …" line on stderr, with no verdict, no card access and no record.

Today the machine-default start picks X11 when DISPLAY is non-empty. Otherwise it picks the terminal when stdin and stdout are TTYs, and the log display when they are not. An X11 display whose server fails to open is traced and replaced by the terminal or log display. So a station launched from a service, a cron job or a detached shell with a stale DISPLAY still runs a full test through the log display's automatic operator, and leaves records nobody earned. The platform side is changing so that no display is taken unasked. A named display that can't be used, or no named display where nobody can see one, ends the run with exit 2 and one stderr line. This test file needs to pin that behaviour from the outside, on the built program.

The fixture here always sets PELVATRO_DISPLAY=log in the child before execv. That is right for the existing tests, which rely on the log operator, but it makes the refusal path unreachable. I'll make the child's PELVATRO_DISPLAY a fixture setting: a pointer that defaults to "log", so every existing test behaves as before, and that unsets the variable when null. The child lambda already captures `this`, so it can read the setting. The new test will also set DISPLAY in the parent process, so DISPLAY joins the list of saved variables that the fixture restores afterwards.

The new test lives under BrokenInputRun and uses the test-station bench and config. It covers three cases. First, PELVATRO_DISPLAY unset and DISPLAY empty: the platform treats an empty value as absent, so the message should begin "no display a person can use (DISPLAY is unset; ". Second, PELVATRO_DISPLAY unset with DISPLAY=":none": the X server can't open, and the message names ":none". Third, PELVATRO_DISPLAY=x11 with ":none": the message begins "PELVATRO_DISPLAY=x11 cannot be used: the X display :none". I pass STDIN_FILENO in the closed set so the child has no terminal. That stops the second case from landing on the terminal display, and it matches what the platform should refuse. I only check the start of each message with rfind at position 0, so the platform can word the tail freely.

For each case the test checks four things besides the message's start. The exit code is 2. Stderr holds exactly one newline, so the refusal is a single line and nothing else was printed. No eeprom file exists under the state directory, which shows no card was touched. The home directory still holds only ConfigTest.txt, so no Pass.txt or Error.txt was written.

I'll keep the message checks loose on purpose. How the platform phrases the X failure probably depends on the Xlib error text. Whether other tests that relied on the fallback need their own display setting still needs a look.